Applying a LOAD, DISP, beam or quad load record to an id range currently walks every id in the range, so one record spanning up to a very large id (e.g. the model maximum) is slow even when few items exist. Applying a range should cost by the items actually in it, not by how wide the range is.

Today IdRows lives in this header as a wrapper over an unordered_map keyed by id, with Create(last) and lookups that return a static value-initialised row for ids never written. Memory follows the records, which is good. But there is no way to visit the written rows in order, so the load-application code clamps the range with ClampRange and probes each id from first to last through GridIndexOf, BeamIndexOf or QuadIndexOf. A range like 1..MaxModelId turns into billions of hash lookups. An unordered map can't be walked in id order, so I want an ordered layout: a dense vector for low ids plus an ordered map above it. The vector is sized from the record count with some slack, so ids with gaps still mostly fall in it, and it never grows past last.

I'm moving the class into the common table header next to the other id-based tables. It gets a ForEachRow(first, last, visit) that clamps to 0..Last() and visits the vector ids, then uses lower_bound on the map. Create takes a records hint, so SizeStore has to pass nGrids, nBeams and nQuads. The loaders then iterate through this walk and skip row 0. A test should use Create(MaxModelId, 4) with scattered ids. It should check the const lookup of unwritten ids, and check that walks over full, inner and empty ranges return the right ids in ascending order while visiting few rows.